Two parameter texts fail to read back as the value that shows them. First, a negative value that rounds to zero shows as "-0.0000", while reading it back gives a zero that shows with no sign. Second, a list parameter's text lookup expects a terminated string. So a host's full String128 with no terminator gets read past its end. A list entry longer than a String128 holds also shows cut and is then not recognised. Every shown text should read back to a value that shows the same text.

Today writeNumber writes whatever std::to_chars produces at the clamped precision. For a tiny negative value, or a negative zero, that is a minus sign followed only by zeros and a point. Read back, it becomes a zero that shows without the sign, so the text does not round-trip. I could adjust the value before formatting, but the precision decides what counts as zero. So I would rather look at the formatted buffer and drop the leading '-' when every character after it is '0' or '.'. The failure path still writes an empty text.

StringListParameter::fromString compares each entry against the raw TChar pointer. That comparison reads until it finds a terminator, and a host's String128 need not have one. I will count at most 128 units and compare the entries through a std::u16string_view of that length. An entry is shown cut to what a String128 holds, so I compare against its first 127 units. That way, entries of 127 units and longer ones still match their shown text. A full 128-unit buffer is then longer than any cut entry and is refused. Tests should pin down the three cases. One is the round trip for entries of exactly 127 units, 128 units and far longer. Another is refusing a full unterminated buffer placed right before memory that cannot be read, including one that starts with a list entry. The last is values just below the middle that come out as a signed zero.